The table-driven tests that check refused stores answer "CGI ERROR" cannot say, per row, what to refuse. The refused-writes helper has one constructor for a table and another for a parameter. So each test keeps a nullable pointer or string in its rows, then picks a constructor at run time through std::optional and emplace. That makes the loops noisy and easy to get wrong. I want one way to name a refusal target, a table or a parameter, that can sit in a row. Each test should then build the guard directly.

Right now refused_writes has two constructors, one taking a tqdb_table and one taking param_key. Each builds its own trigger SQL and hands it to a private arm(). The table version covers the records and blobs stores where store equals the table name. The param version covers params where key equals the given key. Because those are separate overloads, a row in a test table can't hold "what to refuse." The accounts and wizard tests carry a nullable param (and a table pointer in the wizard case). They pick an overload inside std::optional with an if/else, then dereference the optional for ASSERT_TRUE.

I'll replace both overloads with a single value type, write_target, which holds a table pointer or a param name. Two small factories, table_rows and param_row, build it, and rows can store it directly. Tagged constructors or a std::variant were options too. Plain fields are enough here, and the factories keep rows readable. Inside the one constructor I first touch the schema, with tqdb_count for a table and get_param_int for a param. I then list (table, column, value) triples and build the triggers in one loop inside a BEGIN/COMMIT. That folds the two copies together and makes arm() unnecessary. If the target is empty, the constructor returns without arming, so operator bool stays false. The tests' ASSERT_TRUE then catches a row that forgot its target.

I also need to update the header's usage comment, drop the <optional> includes from both tests, and add <vector> to the implementation. The existing rows still pin down the behaviour: each refused store gives "CGI ERROR," leaves the stored bytes unchanged, and sends nothing.